When a USB frame's decode or recording throws something other than the program's own error type, the exception escapes the reader. The reader then stops with no message while the link still looks connected. Any error should take the link down visibly with a readable message.

Right now the header says every error a handler may raise derives from TException, and the catch sites trust that. TUsbLink::TakeReport catches only `const TException&` around UseFrame and passes error.Message() to DecodeFailed. The serial path catches TException around ShowSerialReading. But the record table can throw std::out_of_range, an allocation can throw std::bad_alloc, and anything can throw a non-std type. Those escape past the USB handler into the reader, and the reader ends without a word.

I don't want to repeat a ladder of catches at every site. So I'm declaring one helper, ExceptionMessage(), to be called inside a catch (...) block. It gives our own errors their message, bad_alloc "Out of memory", any other std::exception its what() text, and anything else "Unknown error". The header comment also needs rewording.

The USB site needs care. It takes the message first, and the link goes down (ReleaseLink, StopReader) before DecodeFailed runs, so a host that ends its run there finds nothing left to disconnect. USBRData gets an outer catch (...) as a second line of defence, and H55RData widens its catch as well.

A test should drive a raising host with each of the four kinds of throw. It should check that TakeReport doesn't throw and that the calls come in order: release link, stop reader, then "failed" with the expected text.